When a key expression or FOR condition reads a field, the caller learns the value but not which field type produced it. A blank field reads back as false, 0 or the empty date, which looks the same as a real value. Callers need the field's type, reported the same way the field-value callback reports it, so they can tell these cases apart.

ExpressionFieldValue currently fills a Variant with the field's value and returns nothing. It reads a blank field the way an xBase program does: a logical becomes false, a number 0, a date or date-time kEmptyDateDay, while a Visual FoxPro field that may hold NULL keeps NULL. A name that is not a field gives Null. So a caller with only the Variant cannot tell a character field from a memo, a date from a date-time, or a missing name from a genuine NULL. TDBFFieldValueCallback already answers a type letter, and this function probably feeds that callback, so it should hand the letter back directly. I prefer that to making every caller look the field up again by name.

I'll change the return type to char and document 0 as meaning no field. The body has to return the letter on every path. Every caller and any function-pointer use still need a look. A test should check that ExpressionFieldValue returns the field's type letter for real fields and 0 for an unknown name.